Importing an exchange file into a library slows badly as folders grow. For every text record, the import walks all the texts already in the target folder to see whether the same text is already there. So merging a large file, or a file into a large folder, takes time that grows with the square of the number of texts.

The import should stay roughly linear in the number of texts. Everything else should behave as today. A text whose name matches ignoring ASCII case and whose text info is identical is still skipped. A name clash still gets a free name.

Today `ImportData` keeps a `TakenNames` per folder. It holds the folded names of the folder's texts, so the clash test in `FreeName` is already one look-up. The duplicate test is separate: the free function `HoldsSameText` loops over every child of the current folder. For each child it checks `IsText()`, exact equality of `Hint`, and `EqualsIgnoringAsciiCase` on the caption. That scan runs once per text record, so the merge is quadratic in the folder's size. Texts appended during the import are children too, so they also count. A later record in the same file that repeats an earlier one is therefore skipped under the name it was actually given.

I'll fold the duplicate test into `TakenNames`. Besides the folded names, it will keep a second set keyed on name and hint. `Reset` fills both sets from the folder's texts. `Add` takes the hint alongside the name and records both. `HoldsSameText(name, hint)` then becomes a single look-up. In `ImportData` I call `taken.HoldsSameText(record.Caption, record.Hint)` and `taken.Add(name, record.Hint)` with the free name. That keeps today's behaviour for appended texts: they are known under their assigned name.

I considered a map from folded name to a list of hints. It would need extra structure for little gain. A flat string key is simpler, but plain concatenation of folded name and hint is ambiguous. Name "ab" with hint "c" and name "a" with hint "bc" would produce the same key. So the key starts with the name's length in two UTF-16 units, the high 16 bits and then the low 16 bits. After that come the folded name and the hint, unfolded, since hints compare exactly. This assumes `FoldAsciiCase` keeps the length, which it should for an ASCII-only fold; I'll double-check.

Nothing outside this file needs to change: `TakenNames` and the old helper are local to it. Tests should pin down four things:
- A text with the same name in different ASCII case and the same hint is skipped.
- The same name with a different hint is imported under a free name.
- A repeated record within one import file is skipped after its first copy was added.
- The prefix case above is not mistaken for a duplicate.

A merge of many texts into one folder would also be worth checking, so that it completes and keeps them all.